The four-letter word length and the 41-words-per-line layout are spelled out separately in many game files, as local constants or bare 4s. They can drift apart. Every piece of word-handling code should draw on one shared definition so the word shape stays consistent.

Here TakeHiddenWord has its own file-local kWordsPerLine (41.0) and kWordLength (4.0). It uses them to find the line and offset in wordLines and to cut the word out. The two loops, one lowering the letters and one filling wordLetters, still hard-code 4. The same values are repeated in the word list reader, scoring, drawing and typing code, under names like kLetters and kGuessLength. So a change in one place would quietly disagree with the rest. The shared globals header is the natural home, because hiddenWord, wordLines and wordLetters are already declared there.

I'll drop the local constants and rely on the header's kWordsPerLine and kWordLength. Both loops will run to kWordLength. The header versions are int rather than double, so the arithmetic in TakeHiddenWord promotes them. SUBTEXT_S probably takes a double length, which still needs a look. The int loop index compares cleanly against kWordLength. A test should check that a known position still yields the same lowered word and the same letter numbers 1..26.